Resampling an image and its mask to the same target size currently needs two separate calls, and each call works out its filter weights again from scratch. Callers want several same-sized pictures resampled in one go, so that the weights are computed only once and shared. Each picture must still get its own result, matching what it would get resampled alone.

Today the header offers ResampleBitmapPart, which takes one source view, one target bitmap, the new size, a filter and a part. It works out the weights for that source's size on every call. A masked image therefore pays for the weights twice, even though the image and its mask share one size. I am adding a companion declaration that takes a span of const views and a span of result bitmaps, paired by index. It works out the weights once for sources of the first one's size. A source of another size still has to come out exactly as it would on its own, probably by building its own weights. I use std::span so that callers can pass plain arrays, which needs the span include.

The implementation file needs the matching definition. ResampleBitmapPart could probably be rebuilt on top of it, but that needs a look. Tests should pin down three things. Blue and green pictures resampled together must give the hand-computed channel values. A picture of another size in the same call must equal its result resampled alone. Every result must be sized to the requested width and height.